The shared posting machinery sits in the documents area of core, beside the individual documents that post through it. That machinery is the work-line tables, AddWorkLine, the document entry, line progress and the posting clock. The POS side also uses it, for purchase receipts bought in as stock and for retail postings. It is being moved into its own posting area of core. The trade screens test still includes the old headers and names those types under the documents namespace, so it no longer compiles. It needs to follow the move while testing the same behaviour.

This test drives the trade screens. In the fixture, it puts 30 of a goods item at 20.00 into 一号仓 through a BuyRk work line and posts a purchase receipt. The receiptOf helper adds a single work line before it opens Tt_buy_rk. One case uses a second Db connection, named "second-program", to add a work line behind the open dialog, then presses F8 and expects posting to be refused. Each of these writes uses documents::NewWorkLine, documents::AddWorkLine and documents::WorkTable::BuyRk, and the fixture also fills a documents::DocumentEntry. The file includes core/documents/posting.h.

These types and the posting header now live under core/posting with the namespace posting. That leaves this file with a broken include and unresolved names. Only the generic machinery moves. Judging by the other test files, purchase_receipt.h stays in core/documents, and the per-document functions such as PostPurchaseReceipt and PostSalesDelivery stay as documents:: names. So I only rename the work-line, entry, progress and clock names, and I leave the receipt include and any documents:: posting calls alone. A using-declaration or a namespace alias would keep the old spelling alive, but that would blur the new boundary. I would rather spell out posting:: the way the other tests now do.

Concretely, I replace the include of core/documents/posting.h with core/posting/posting.h, placed in alphabetical order after the pricestrategy include. Then I retype the three work-line uses and the DocumentEntry under posting. The test bodies, quantities, prices and assertions stay exactly as they are. That covers the refusal case's check that t_bill_header gains no row and that a single message appears. The other tests and support headers need the same update: the POS till fixture, the member month test, the sales reports test, the trading support header and the document screens test. Any code I have not yet checked that still names documents::AddWorkLine or the old paths probably needs a look too.

No new test is called for. The existing cases are the check: they should compile against the new header and pass unchanged. In particular, the line added from another program should still be refused at posting.